A deletion wait can end too early on a network share. If the share is unmounted while the wait runs, the watched name now points into the file system underneath, where the file is naturally missing, and the wait reports it deleted. An NFS client can also answer from a cache up to a minute old. A file that merely became unreachable should count as unknown, not gone, and cached answers should not be trusted. The platform tests have to keep compiling and go on checking the same probe answers.

ProbeFile currently takes only a name and an error slot. It reports exists, absent or unknown, and nothing about where the name resolved. FolderReadIsSnapshot answers a single yes/no about the pattern's folder. The wait loop therefore cannot tell a file that vanished from a name that now resolves onto a different file system. That is exactly what happens when a share is unmounted beneath a running wait. It also cannot ask whether the folder's client answers from a cache.

The platform interface is being widened for this. ProbeFile gains a FileSystemId out-parameter, which holds the device number on POSIX and 0 on Windows. FolderReadIsSnapshot becomes ReadFolderTraits, whose struct carries readIsSnapshot and answersFromCache. In this test file, ExpectProbes takes a Probe, a function pointer with the old two-argument shape (name, systemError), so ProbeFile no longer fits it. I could change the Probe alias to take three arguments, but Scan already adapts ProbePattern to the two-argument shape by hiding its FolderScan. A matching Look wrapper that supplies a throwaway FileSystemId keeps ExpectProbes and every case table as they are. The expected answers stay the same, because the new out-parameter doesn't change the FileState that comes back.

The Linux-only checks on /dev/shm and /proc move to ReadFolderTraits(...).readIsSnapshot, and their meaning is unchanged: tmpfs reads are a snapshot and /proc reads are not. I'm leaving answersFromCache untested here, since it is probably true only on NFS, which a test machine may not have. The fileSystem value itself could use a check as well: nonzero for an existing file on POSIX, and 0 on Windows, where ProbeFile clears it first.